The document viewer paints each page twice over. It draws the page into a bitmap of its own, then copies that bitmap onto its canvas. That canvas is already a back buffer that the window shows once Paint is done. The extra bitmap costs memory and a full copy on every paint, and it has to be kept at the window's pixel ratio by hand. The viewer should draw the page straight onto its own canvas and still look the same. The page must still lay out again on a resize, and it must still be right when the scroll bars appear or disappear.

Today Paint keeps a TBitmap, backBuffer_. It checks the bitmap's size against the client size to decide whether the page needs a new layout, and it treats a non-empty bitmap as meaning "this is a re-layout, not the first paint". It copies the canvas pixel ratio onto the bitmap and fills it with kPageColor before the scroll bars are settled. Then it paints the scene, the content, the forms and the objects into the bitmap and draws the bitmap onto Canvas(). Window controls and playing pictures go onto Canvas() afterwards. The control's canvas is already double-buffered by the framework, so all of this is a second buffer for nothing.

I'll drop the bitmap and paint onto Canvas() directly. The bitmap's only other job was to remember the size the page was last painted at, so two ints, paintedWidth_ and paintedHeight_, take that over. The page counts as "remade" only when both were already above zero, which keeps the first paint from being treated as a resize. The fill has to move below the scroll-bar logic. Setting the bars can narrow the canvas, so the ClipRect is only current after that point, and whatever the fill misses lies under the bars. This relies on the framework handling a size change made inside a running Paint before anything is drawn: that Paint's own drawing must satisfy the new size, with no second Paint. The `drawn` flag in the custom-control implementation is meant to give exactly that. The framework test pins it down: bars set before drawing give one paint, and bars set after drawing give two, with the picture correct in both cases.

The public BackBuffer() accessor goes away. Any test or caller that read the page from it will need to take a snapshot of the control instead, for example with PaintTo, and I still need to look for those callers. The setting of the pixel ratio goes away as well, since the canvas already has the right one. For the viewer itself, a test should check that a resize re-lays out the page, that the first paint does not, and that a page tall enough to bring in the vertical bar shows correctly after a single Paint.